When the broker connection drops while a quick-match search is still waiting for a partner, the player should be told that the connection was lost, not that nobody could be found. Today that case seems to be reported as a failed search, or not covered at all. This needs a test over a real broker that proves the search ends as a lost connection.

The GCHelper-over-broker tests start a broker thread, sign a Device in, and check how matches start or fail to start. None of them takes the broker away while a search is pending. That case needs its own check, because a search cut short by a lost broker could easily be reported the same way as a search that ran out of partners, and that would mislead the player. The helper probably needs to tell a dropped socket apart from a search that ran its course. I still need to look at how it maps those two cases onto the match notifications.

I'll write a standalone test, not a fixture test, because the broker must be destroyed partway through. The test holds the BrokerThread in a unique_ptr, signs in one Device, calls quicklyFindMatch(2, 2) and runs a few updates so the request goes out. Then it resets the broker and keeps updating until a MATCH_GAME_MESSAGE is logged. The test should assert exactly one kMatchConnectionLost and zero kMatchFailed, with a deadline of kWaitMs so a hang fails instead of blocking. It also destroys the UserDefault instance at the end, as the other tests do.